Frames read off the daemon's socket go straight to libplist's binary parser. A message that nests arrays 100,000 levels deep makes it recurse that many times. A string holding a NUL, such as "a\0;rm", comes back silently cut to "a". The frame reader should reject both before parsing and report each with its own status. The wire tests should pin down both cases.

Right now read_frame checks only the length and that the whole body arrives. It then hands the body to plist_from_bin, and the only failure it can report after that is undecodable. That means a 100,000-deep list reaches libplist's recursive parser. A string with an embedded NUL decodes as a shorter string, and a namespace like "a\0;rm" would be taken for "a". I want a separate structural check of the binary list to run first and return a verdict. That verdict maps to undecodable for malformed input, too_deep for too deep or too expanded, and text_with_nul for a NUL in a string. The check is better done before parsing than as a walk of the parsed tree, because by that point the recursion has already happened and the cut string looks normal. The reader and describe both need the two new statuses.

In this file I add one test. It writes a framed list of 100,000 nested arrays and expects too_deep. It then builds an ordinary quit_service:with_reply: request whose argument is "a#;rm", turns the '#' into a NUL with the shared list_samples helpers, and expects text_with_nul. Because the request is otherwise valid, the rejection can only come from the NUL.